When an MDD point cache has frame times that do not increase, the reader quietly discards them and assumes evenly spaced frames at 24 per second. The user never learns that the timing was guessed. The reader should report this assumption as a plain sentence that names the offending frame and says how to pick another rate. No such note should appear when the file's times are sound or when the user sets a rate.

Today an MDD whose times fail to increase gets empty frameTimes and a frameRate of 24. Nothing records that this was a fallback, so the decompose report looks the same as for a file with proper timing. The way out is to give MeshAnimation a list of notes that the reader fills with what it had to assume. runDecompose then puts those notes first in its own notes, ahead of the placement and Z-up notes. I prefer this to logging inside the reader, because the notes reach the report in reading order and the tests can check them directly.

The note should point to the first frame that breaks the order, with its time and the one before it, and should mention --fps. When ReadOptions.frameRate is set, the rate is the user's choice and not a guess, so no note is added. The test should use the times 0, 0.5 and 0.25 so that frame 2 is the culprit. It should check the exact text, that a good file gives no notes, and that a rate of 30 gives no notes.